The admin status command reads the exit status at the start of each end-of-run line in the run log with its own digit loop. Every other place that reads decimal text from outside is moving to one shared reader with an explicit maximum. The status reading should use it too, so no hand-written decimal loop is left.

Today parseEnd finds the first ": " and rejects the line when that separator is at position 0, is also the last ": ", or sits past position 3. It then walks the characters before it, refuses any non-digit, and builds the status by multiplying by ten. Because of the position check there are at most three digits, so this loop cannot wrap. The point here is not a bug but keeping one reader of decimal text. The shared header already describes itself as the one such reader, and the manifest, proc-stat, proxy-port, option and HTTP readers are being converted alongside this one.

I'll call parseDecimal on sRest.data() with uColon characters and a maximum of 999, which is the largest three-digit value. That way the limit states what the position check already implies. The result goes into a std::uint64_t and is then cast to int. This needs cstdint and decimal.h. The zero-length case is already rejected before the call, so whatever parseDecimal does with empty input probably does not matter here. I keep the group and reason extraction as it is. A test should pin down that statuses such as 0 and 999 parse, and that a non-digit before the colon or four digits is refused.